The catalogue's status flags are process-wide globals today: open, busy, tree build running, cancel requested, SQL overview mode and saved. Every test fixture has to remember to reset each of them in SetUp and TearDown, or state leaks from one test into the next. A fixture that forgets one flag gets failures that depend on test order. I want these flags to belong to the main window, so each new window starts clean and the tests read and set them through that window. Tests then stay independent without bookkeeping by hand.

Right now the tree window tests write to bare globals before each test. SetUp sets CatalogueOpen, CatalogueBusy, TreeBuildRunning and CancelRequested to false. TearDown clears CancelRequested again after the window is reset. The assertions also read those globals directly. For example, openCatalogue checks CatalogueOpen after OpenLastFile, and the cancel tests set CancelRequested to true before RefreshBtnClick or Generate2. The search and export fixtures do the same with their own partial lists of flags, including OverviewSQLMode and CatalogueSaved. The root problem is that state tied to one TKelvarimondex32Main instance outlives that instance. The reset code exists only to paper over that.

I am moving the flags into a state object owned by the window and reached through window->state(). It has a getter per flag and a matching setter such as setCancelRequested or setCatalogueOpen. Constructing the window in SetUp then gives fresh flags, and destroying it in TearDown throws them away. So the manual resets in every fixture can go, and TearDown here shrinks to resetting the window. Another option is a helper that resets all the globals. It would keep the state global and only make forgetting less likely, and the same trap would still be there for the next flag someone adds. Other globals such as DatenbankPfad, FileToLoad, Form1 and Uebersicht are left alone for now. The search fixture still clears DatenbankPfad.

Every production reader and writer of these flags has to move to the window's state as well. That covers OpenLastFile, the refresh and Generate2 paths that consume CancelRequested, and the search and export commands that check CatalogueOpen and TreeBuildRunning. I still need to confirm that no other code keeps reading a stale global copy. Code that runs while the window is being torn down, or dialogs that outlive the window, probably need a check that they do not reach state() after it is gone.

The tests should pin down three things. A cancel requested before the collection leaves an empty tree and then clears the request, without leaving the catalogue busy. A cancel during Generate2 is consumed, so the next call builds "A", "  a", "B". After a full refresh, TreeBuildRunning and CatalogueBusy are both false. Because they read the flags through the window, these tests also confirm that no stray global is involved.